The client decodes JSON with two separate helpers. JsonFields handles the model records, and JsonObjectReader is used elsewhere. The models also carry toJson methods that nothing needs. Decoding should go through one reader with consistent error messages, and the unused serialization code should be dropped.

Today RunningDeviceTask::fromJson builds a JsonFields over the value. It pulls taskId as a uuid and label, provider and startedAt as strings, then checks fields.failed() by hand and returns fields.error(). It also has a toJson that writes the uuid uppercased without braces. The reader in common is being reshaped to accumulate errors the same way. It now takes a QJsonValue and a path. Missing or null input reports valueNotFound, and a non-object reports typeMismatch, both naming the path or "the top level". Its accessors return plain values and record the first failure. So I can build the struct from reader calls inline and hand it to reader.result(...). That replaces the hand-written failed/error check in every model. Device, DeviceResponse and the send path move over the same way, so JsonFields can probably go once nothing else includes it.

I'm dropping toJson here, along with QJsonObject in the header, which now only needs QJsonValue. Any remaining callers, likely tests, still need a look. Tests should pin down that a missing or non-object value, a bad taskId, or a non-string label fails with the key's path. They should also confirm that a valid object still decodes equal to the expected struct.